When an empty home folder is filled from the source tree's data folder, the new `desktop` folder holding the menu entry gets copied along with the logs and settings. A program folder should only get the user data, not system files. The `udev` rules are already left out, and the menu entry should be left out too.

Today prepareHome returns early if the home is not empty or the data folder is missing. Otherwise it walks the top level of dataDir and copies each entry recursively with skip_existing. It skips only the entry named "udev", because the source tree keeps the udev rule beside the installed data. The source tree's data now also has a "desktop" folder with queltlogger.desktop, which the loop would copy straight into the user's home. The simplest fix matching the existing code is to widen the filename check to skip "desktop" as well, and update the comment. I'm not moving the system files elsewhere, since that would touch the build and install layout.

The test should add both folders with a file in each to the fake data folder. Then it should check that Zorak.tol and Demo/Demo.HED still arrive and that neither udev nor desktop appears in home.